The finger follower works out which lift-table entry to show for the "Rotate Cam" value, including wrapping out-of-range angles by whole turns, with its own separate code. The flat tappet, roller and knife-edge followers use a different routine for the same job. The finger follower should use the same angle-to-sample rule as the others, so that all followers pick the same entry and the rule is kept in one place.

Right now calculate_finger_follower computes trunc(10 v) from form1.rotate.value() and range-checks it against kTableSize. If it falls outside the table, it uses 10 × trunc of v wrapped into [0, 360) through a double fmod. It then keeps the index as a double and casts it twice, once for lift_table and once for solve_position. follower_sample_index does the same wrapping, but on trunc(floor(peak_index / 10) − rotation_deg), and it is written differently: it truncates first, multiplies by 10, and adds 360 when fmod returns a negative value. The two copies can drift apart. I'll pull the body of follower_sample_index out into a function that takes an angle in degrees and returns an int index. follower_sample_index then calls it with its existing expression, and the finger follower calls it with the rotate value. This is better than making the finger code a closer copy. The header comment also has to be reworded to describe the general rule.

The one real difference is with fractional angles. The old finger code used trunc(10 v), so it could land on entries that are not multiples of 10. The shared rule gives 10 trunc(v). The Rotate Cam value is probably always a whole number, and I'll note that assumption in the comment. If that holds, the two agree. Tests should cover an in-range angle, a negative angle, and an angle at or beyond the table end. Each should give the same lift and solve_position index as before.